Queries saved by Access 97 often write a sub-select in FROM as a bracketed name followed by a point, for example [select * from [Asset Items] where Owner = 'sales']. as s. Today the lexer stops such a name at the first closing bracket, which is the one belonging to the inner table name. The query then fails to parse. These queries should be read as ordinary sub-selects, so that old databases' saved queries run as they do in Access.

Right now the lexer treats '[' as the start of a name and uses closingQuote to end it at the first ']'. That is correct for plain names. For Access 97's bracketed sub-select, though, the inner [Asset Items] closes the outer token early, and the rest spills out as loose tokens. I want the lexer to recognise an opening bracket whose trimmed content begins with "select" followed by whitespace. In that case it should count bracket depth until the matching ']' and return one Name token that covers the whole thing. Quoted text inside is skipped with closingQuote, so a ']' or '[' inside a string literal does not throw the count off. An unbalanced bracket refuses with the same message as before. Checking for whitespace after "select" keeps a column simply called [Selection] or [select] on the old path.

I keep this to the lexer and do not try to parse the structure there. The parser can then spot a Name token that starts with '[', begins with select and is followed by the "." symbol. It re-lexes the inside and splices the inner tokens in between parentheses, shifting their positions by the inner offset, so the rest of the grammar sees an ordinary parenthesised sub-select. A test should count rows through [select * from [Asset Items] where Owner = 'sales']. as s. Probably it should also cover a quote that contains a bracket inside the sub-select.